When the application style is switched to something other than "Windows" (for example "Cobalt XEMedia", "Cyan Dusk", "Emerald Light Slate", "Golden Graphite 2" or "Iceberg Classico"), the fighter panels on the fight tab do not follow the new palette. The selection frame of the chosen fighter may not stand out from its panel, unselected panels may show a stray frame, and the progress bars (LeP, AsP) draw their empty part in a colour other than the panel's. The filled part should also differ visibly from the panel. The tab should recolour its panels after a style change so that all of this holds under every style.

The fight tab holds one TFighter panel per fighter. Each panel has a selection frame and W7ProgressBar bars for the values, W7ProgressBar1 for LeP and W7ProgressBar3 for AsP. The tab has a RefreshStyle entry point for style changes. Existing tests mostly run under "Windows" and switch back after a style test. The one list-colour test checks the due row against the list colour and does not cover panel frames or bar fills under other styles. I expect that after RefreshStyle the panels and bars probably keep colours taken at creation time, or hard-coded ones, instead of deriving them from the active style. That would leave the frame too faint on some palettes and the bar background a fixed colour that differs from the panel. I still need to check how TFighter and W7ProgressBar pick their colours.

The fix should take every colour from the style at refresh time. The frame colour should be chosen for contrast against the panel, not just taken from a palette role. An unselected panel draws its frame in the panel colour. A bar's empty area is painted with the panel colour, and the filled part is shifted lighter or darker depending on how bright the panel is. Tuning colours for each style would not scale across the style list, so I derive them from contrast instead. The test needs to know where the fill ends without guessing from pixels, so the bar should expose its filled width; the test calls it `filledWidth()`. If there is no contrast helper in the test support code, one has to be added there, using the WCAG ratio.

Edge cases: a bar with zero maximum, such as AsP 0/0 for a fighter without AsP, must report a filled width of 0 and must not divide by zero. It should show only the panel colour. Very light and very dark panels are the reason the fill needs a direction choice rather than always going darker.

The test should be parameterised over the styles listed in the task, with a TearDown that restores "Windows". Test names are built by stripping spaces from the style name. For each style the test calls RefreshStyle, adds fighters, sets LeP to 15 on the first, and selects it. It samples the grabbed panel at x=1 (the frame) and x=6 (the panel inside the frame) at mid-height. The frame must contrast at least 3:1 with the panel, and the second panel must show the panel colour at both spots. The AsP bar's centre must equal the panel colour. For the LeP bar, the filled width must leave at least 10 pixels on each side. Its empty middle must then equal the panel colour, and the filled middle must contrast at least 1.5:1 with it.